The file list has no way to show whether a track carries a front cover or how large that cover is. Users who tidy up artwork want a column that gives the cover's pixel size, such as "600x600". When a picture exists but its size cannot be read, the column should still show that a picture is there, with a "?" and the picture's size in kilobytes. When there is no picture, the column stays empty. The column should be right-aligned, sort by width, and have a title in English and Russian.

Today every column comes from a row of the kCodes table. A code reads text either from ID3v1, from an ID3v2 frame, or from a FileSource property handled in FileColumnText. That property is the kilobyte size, the length in seconds or minutes, or the subfolder. Nothing in the table reads the APIC frame, so a cover column needs a new FileSource value, kFileCoverSize, and a new code, 'P'. FileColumnText already returns early for a missing or unopenable file, which is the right place to branch. From there I can call SummariseCover on the AudioFile and format the result.

The formatting goes into a function of its own, CoverColumnText, which takes a CoverSummary. That lets tests and other callers check it without building a whole column. If both width and height are known, it writes "WxH". Otherwise, if a picture is present, it writes "? " and the cell-kilobyte message. The kilobytes are rounded up using kKilobyteShift, so even a tiny picture shows as at least 1 KB and never looks like an empty size. I do the rounding in uint64_t so that a byte count near the top of uint32_t cannot overflow. The inner size is first formatted through Msg(kMsgCellKilobytes) into a local buffer, so it follows the language: "КБ" in Russian. Without a picture, the function writes an empty string.

The title is the awkward part. FieldCode::title is a message id, and the message table has no entry for "Cover". I would rather not grow that table in this change. Instead I add an optional ownTitle pointer to a LangPair on FieldCode, and ColumnTitle picks the english or russian member based on LanguageIndex(). Every other row leaves that pointer unset and still goes through Msg. The 'P' row still needs some message id in the title field, so I put kMsgCount there as a placeholder that is never shown. Later, when the message table gains the entry, ownTitle can go away.

'P' joins kRightAlignedCodes, like the sizes and lengths. It also becomes a program-text code, because its text starts with a number built from the program's own strings, so the columns sort on that number, which for 'P' is the width. IsProgramTextCode moves from hard-coded comparisons to a kProgramTextCodes string, matching the other code sets. 'P' is deliberately left out of the make-tags and rename code lists. Two comments in the header need updating: the FileSource comment and the one about program-text codes.

Tests should cover several cases: a valid PNG header that gives "600x600"; a cut header and a frame that cannot be parsed, both giving "? 1 KB"; 3000 bytes of unknown format giving "? 3 KB"; and a file with no APIC frame giving an empty cell. They should also check the title in both languages, the Russian unit in the cell, and that 'P' counts as right-aligned and as a program-text code. Existing tables that list every code, such as EveryCodeOnOneFile and the right-aligned set, need 'P' added.